A template fill run under a file-size limit or on a nearly full disk can still leave traces. The limit is caught today only when the output grows the file. An output that is the same length or shorter, but still longer than the limit, seems to get as far as writing and fail partway. On a nearly full ext4 volume, a failed claim can grow the file and change its time, and a user who may write the file but does not own it cannot put the time back. Such runs should be refused with status 1 and no output, leaving the file's bytes and time unchanged.

Right now the program only checks for room when the output is longer than the file, by reserving the new length before it writes. That check is enough for a growing fill: the reservation fails under RLIMIT_FSIZE or on a full disk, and the file is left alone. The tests I have match that. One loop covers a growing fill from an empty filler and from a 5000-byte filler, with limits of 64 and 5120. A second test covers a fill that fits. Nothing covers an output that ends past the limit without growing the file.

The cause is that a file-size limit applies to every write that ends past it, not only to writes that extend the file. Take a 60000-byte file under a 30 KiB limit. A fill that shrinks it by a couple of bytes, or keeps its length, still has to write up to about 59 KiB. The writes past 30 KiB fail with EFBIG, probably after the earlier bytes have already changed. A second problem shows up on ext4. There, statvfs can show root free blocks that ext4 keeps for itself. A claim that passes the free-space look can then fail with ENOSPC after ext4 has grown the file and stamped it. Root can set the time back, but a non-owner with write access cannot. So the claim must never start in that case.

I want every limit that can be known checked before anything is claimed or written, whatever the output length. The size limit is compared with the full output length, not with the growth. Free space is compared with the growth only. The other way is to keep relying on the reservation and undo its effects afterwards. That covers root on ext4, and the platform layer should still do it. It cannot cover the non-owner, so a look-only check has to come first. Devices stay outside all of this.

In this file I replace the two limit tests with one table. The table keeps the growing case from an empty filler with a limit of 64, and the growing case from 5000 bytes with a limit of 5120. It adds a shrinking case and a same-length case over a 60000-byte rest under 30 * 1024, and keeps the fill under 64 that succeeds. For each refused case I check status 1, empty output, the same bytes, and the modified time unchanged to the nanosecond. The bytes are compared whole but not printed, since a 59 KiB dump would bury the failure. For the case that goes through I check the filled bytes, "value: small\r\n".

I also add a full-disk test for a file owned by someone else. It needs root, so that the child can be switched to user 65534. It loops over the tmpfs and ext4 small disks, skips any that is not mounted, and skips the whole test if neither is. On each disk it writes a template of about 300000 bytes and makes it world-writable. It sets an old time, fills the disk, and then frees the filler down to leave about 8192 bytes. It then runs a 40000-byte value as nobody and expects a refusal with the bytes and time untouched. It removes the filler and the file afterwards, so the next disk and the next test start clean. This file needs the small_disk and vector headers.

Other places have to move with this. The platform gains a look-only room check. It refuses with EFBIG past RLIMIT_FSIZE and uses statvfs only when the file would grow. The fill calls it before Reserve, and the fake platform and the ordered-call test have to record it. The full-disk suite becomes parameterised over tmpfs and ext4. The platform tests should pin down that the check refuses past the limit even for a file that is already longer, that it changes nothing, and that a failed ext4 claim restores both the length and the time.